The fontconfig setup for the tests currently asks for grey antialiasing with slight hinting. Hinting can change glyph widths, so the substitute family may no longer measure the same as the faces it stands in for, and the hinter runs on each glyph the first time it is measured or drawn. Rendering should use unhinted outlines so widths stay consistent and no hinting work is done.

Configuration(folder) builds a fontconfig document. It aliases the faces the forms name and the generic names to the bundled family, and sends any other name to the sans face. Its font-target match assigns antialias true, hinting true, hintstyle hintslight, autohint false, rgba none and lcdfilter lcddefault. With hinting on, glyph advances may snap to the pixel grid. That can break the width match the family is meant to share with the faces it replaces. It also means the hinter runs over every glyph the first time it is measured or drawn.

I keep the aliasing and antialiasing exactly as they are and only turn hinting off: hinting false, hintstyle hintnone. Autohint already stays false, so no autohinter takes over. I also update the comment above the function. Any reference images or layout expectations made under slight hinting probably need a look or regenerating. A test should check that the generated document assigns hinting false and hintstyle hintnone, and that text measured in the substitute family has the expected widths.